The link statistics report counts frames as lost when the host simply read the serial line late. When several measures frames come in one read, they share a tick. The zero gaps that result drag the per-console median interval down, so the expected rate and the lost count come out wrong. The owner of the stats command often knows the rate the consoles keep to and should be able to state it. A stated rate must survive clearing the statistics. Separately, a long statistics run should not grow memory with every frame and every answer.

Today each console keeps every gap between consecutive measures frames in a vector. It also keeps every request-to-reply latency in a vector per command. Report takes the median gap through a nearest-rank Quantile that copies the vector and runs nth_element, and uses that median as the console's period. From the period it derives expectedRate and the number of frames the span calls for. Whatever is missing counts as lost. Both vectors grow by one entry for every frame and every answer, so a long run grows without limit.

The wrong counts come from late reads. When the host drains several frames at once, they all get the same nowTick, and FrameReceived records gaps of zero. With frames read in threes, two gaps out of three are zero. The median is either zero or badly skewed, and the rate and loss figures follow it. Even with the zeros dropped, the arrivals show only the read cadence, not the console's send cadence. The median of gaps cannot recover the true rate, so I want to let the owner set it: a rate held on the statistics object that every console is measured against, with 0 meaning "use each console's own median". RunStats can take a rate from the command line, defaulting to 0, and hand it over.

For memory, I could cap the vectors or keep a running estimate. But a link keeps to a handful of millisecond values, so a map from milliseconds to count stays small and still gives exact nearest-rank quantiles. Quantile walks the map in order, summing counts until it reaches the rank, with the rank clamped to at least 1. A small Samples helper totals the counts. The longest silence no longer needs a scan, because the largest gap is the map's last key. Answered and FrameReceived only increment a count.

Edge cases. Before taking the median I drop the zero bucket from a copy of the gaps, since frames sharing a tick say nothing of the rate. If every gap was zero, the median is 0, the period is 0 and no rate is reported unless one was set. The period becomes a double, since a set rate such as 3 per second does not give a whole number of milliseconds. When a rate is set, expectedRate in the report simply reflects it back. Clear assigns a fresh object, which would wipe the set rate. RunStats sets the rate and then clears, so Clear must save and restore the rate. The old loop skipped empty latency vectors, but a histogram entry only exists after an increment, so it is never empty.

Elsewhere, the header's replies field moves from size_t to uint64_t to match the counts. The class comment should explain the set rate and why the median fails under late reads. The histogram type sits in the private section, with the TRequest alias moved up beside it. Some wire-tap tests that rely on tight timing or on how reads split up probably need loosening; I'll look at which assertions they make.

Tests should pin down two things. First, frames read three at a time on a 10 ms console report a rate of 100/3 from arrivals alone. With a set rate of 100, the same frames show 9 lost. Second, a rate of 4 set before Clear survives it. Two frames 1000 ms apart then give 5 expected, 3 lost and a lost share of 0.6.